The bracket quinella database window does not look as designed when it is brought forward. The check column's heading, "チ" "ェ" "ッ" "ク" stacked one character per line, is crammed into the short heading strip that the other panels use, so the four lines are squashed. On activation all four characters turn white, when only "チ" should. The P panel's header strip also keeps its order colour instead of taking the heading-strip colour. Activation should match the design, and the next fill should show the order colour again. Marks made in other windows must still appear on activation.

Today the check column (Picture4) is painted from the same `top` as the panels. Its heading strip runs from `top` to `headBottom`, and that height is divided by four to place the characters of "チェック". One strip height split four ways leaves each character very little room. The pen is set to white once before the loop, so every character comes out white. On `WindowActivate`, `event()` calls only `ApplyMemoLooks`. That refreshes the ■/□ captions and the bold red pair labels, but the P panel's `HeaderColor` stays whatever the last fill set.

For the layout, I will let the check column rise beside the order choice, since that space is free. A new design constant, `kMemoTop`, of 60 twips is converted with `pxs` like every other position. The column's background and heading strip then start at `memoTop` rather than `top`, and the line height becomes `(headBottom - memoTop) / heading.size()`. That division is an integer one, so a few pixels may be left under "ク", which is acceptable. The grid and the rows are untouched because they still hang from `rowTopPx`. I will set the pen per character: white for index 0 and black for the rest. I will also set the font explicitly, since the heading should not inherit whatever the last cell painted with.

The header colour on activation is a change to the model, not a paint-time trick, because the next fill must restore the order colour. So the window will call `ActivateBracketQuinellaDatabase`, which applies the memo looks and then sets `db.P.HeaderColor` to the heading-strip colour (157, 123, 29). A fill then overwrites it with the order colour, as it already does. Keeping this beside `ApplyMemoLooks` means a test can check activation without a widget. `db.B.HeaderColor` must stay unchanged.

While I am in this file, I will stop carrying a private `qcolour` and a hand-written label painter. The header include `result_label_painting.h` will provide `ResultColour`, `PaintResultLabel` and `FontScaledRows`, probably so other snapshot windows can share them. The `cell` lambda reduces to one `PaintResultLabel` call with the row rectangle, alignment and the widget font. The helper must keep the old behaviour exactly. It fills the background one pixel inside the rect only when `BackColor` is not white. It draws nothing when the caption is empty or the label is not visible. It picks bold from `Bold`, uses `ForeColor` as the pen, and keeps the same text inset with vertical centring. I still need to check that it derives the bold font itself, since I no longer pass `bold`. `rowHeightPx` and `pxs` move onto a `FontScaledRows` built from `layout::kRowHeight`. It must keep the same rule: at least the font height plus 2, with twips scaled by the row-height ratio.

The hit markers and the P and GAP header strips switch from `qcolour` to `ResultColour` with no change in meaning. The `bold` font is still used by the headings, so it stays.

A test should fill the P order with a few pairs and mark one pair through `TogglePairMark`, as another list would. It should check that the memo shows □ before activation and ■ after, that the pair label is bold, and that activation adds no marks. It should also check that P's header takes the strip colour while B keeps its own, and that a refill shows the order colour again. The heading geometry and pen colours are paint-only and are best checked by eye.